The demo-install maker writes files in a way that can leave a damaged install behind. When it copies a source file or a program, it deletes the old target first. When it writes generated files, the file is written in place. If a copy or write fails partway, the target is gone, half-written or truncated. The error messages also say only "cannot copy" or "cannot write" and never give the reason. Every file the tool produces should appear only once it is complete, the previous file should survive a failure, and each failure should say why.

Right now `CopyTree` and `CopyExecutable` call `QFile::remove` on the target and then `QFile::copy`. If the copy fails, the old file is already gone and the message is just "cannot copy" plus the path. `WriteFile` opens a `QFile` with WriteOnly, which truncates, and writes the bytes. A short write leaves a truncated file. `WriteThumbnail` hands the destination path straight to `QImage::save`, so a failed encode can also leave a partial JPEG. None of these report the underlying reason.

The rest of the project is moving to the shared helpers in base/FileIo.h. `WriteIniString` now returns a `base::FileResult` instead of a bool, and `main` still compiles as written because `!` works on a `FileResult`. That does not force the change here, but I want the tool to use the same atomic paths as everything else.

I'll add a small `Check` that calls `Fail` with `result.error()` whenever a `FileResult` is false.
- `CopyTree` and `CopyExecutable` go through `CopyFileAtomic` with a size limit. `kCopyLimit` is 1024 MiB, because programs built with the sanitizers are large.
- `WriteFile` becomes a single call to `WriteFileAtomic`.
- The settings write just checks the returned result.

For the thumbnail, I could try to get `QImage::save` to write atomically itself. The simpler route is to encode into a `QBuffer` in memory and pass the bytes through `WriteFile`. That also separates an encoding failure, reported as "cannot encode", from a disk failure, which comes back with the helper's reason.

There are a few edge cases to settle.
- The old `CopyTree` added WriteOwner to each copied file, so sources copied from a read-only checkout stay editable. I need to check whether `CopyFileAtomic` keeps the source's permissions. If it does, I should decide whether that bit still has to be set afterwards.
- `CopyExecutable` still adds the exec bits after the file is in place. For a moment the program exists without them, which seems acceptable for an install tool. It would be tidier if the helper preserved the source mode, and that still needs a look.
- A source larger than the limit now fails instead of copying. The limit just has to sit well above any real build.

A test should check four things. A failing write leaves the earlier file untouched and exits with a message that includes the reason. A copy onto an existing target replaces it only once the copy is complete. The thumbnail ends up a valid JPEG. A failing settings write reports the text from `WriteIniString`, including its "left as it was" reason when the existing file cannot be read.